An invoice's VAT rate table row 1 should always hold the invoice's taxed amount when stored or printed. Today it is filled only when the clerk opens the rate table, so documents can be stored or printed with row 1 empty or stale. A clerk's own typed amount should still be kept.

Right now PXP is the only place that sets FX[1], the sum of the VAT-carrying charge lines 1 to 18, and PXP runs only when the clerk opens the table with PgDn. If the clerk never opens the table, KTT stores FX[1] as left over, which for a new invoice is empty. Computing it once more in KTT is not enough. It would overwrite an amount the clerk typed into row 1 on purpose. So the rate table module needs to know whether row 1 is the clerk's own, and against which charge lines and rate it was typed. The own amount stands only while those inputs stay unchanged.

In this file, CLLS starts a new document with row 1 as the program's. RUF treats a loaded row 1 as own when the document is signed (PAIPS[1] != 0) or FX[1] is at least 0.01. That keeps a signed document printable again, and lets an unsigned, empty one be filled on its next store. KTT fills row 1 first. Tests should pin down the store without opening the table, a typed amount that stands, and a changed charge line that replaces it. They should also cover a loaded signed record against an unsigned empty one.